The large-run dialog test is flaky. It means to check the progress line as it stands right after a long conversion is started, but it reads that line only after queued events have already been processed. If the run's first progress reports are already queued by then, the line has moved on and the check fails. The test should capture the line at the true start of the run.

Today the Click helper sends the button event to the control's handler and then calls ProcessEvents. LargeRunTest's setup calls Click(wxID_OK), and the test body later pushes Label(kProgressImageId) into imageLines as the run's first line. Once the OK handler has started the conversion, worker reports can already sit in the event queue, and ProcessEvents drains them before the test reads the label. The "first" line the test records is then really whatever the label holds after some progress updates have been applied, so the result depends on timing.

I'll split Click into two parts: a Press that only runs the button's handler, and Click, which calls Press and then ProcessEvents. Every existing caller of Click keeps the same behaviour. In LargeRunTest's setup I call Press(wxID_OK), read the label into a member lineAtStart_, and only then call ProcessEvents. The test body pushes that stored value in place of a fresh read. I could have the test read the label before the loop runs, but setup has already drained the queue by that point, so the read has to happen in setup. Adding a separate flag to Click seemed clumsier than a second helper. The test still asserts that Converting() is true afterwards, and it should pin down that the recorded first line is the one starting the run produced, not a later progress line.